The FAT32 table detection rejects real tables that other formatters than mkfs.fat produce. A table made only of end marks, which is what a volume of one-cluster files looks like, is accepted only when entry 0 is exactly 0x0FFFFFF8 and every end mark is exactly 0x0FFFFFFF. Tables with the reserved top bits set, other end-mark values, or media byte 0xF0 are missed, so recovery from those volumes fails. Erased flash that reads as all ones must still not count as a table.

Today CheckFat32TableSector counts an entry as free-or-end only when it equals 0 or 0x0FFFFFFF. Its head fallback needs Le32(s) to be exactly 0x0FFFFFF8. IsFat32TableStart masks entry 0, but it still fixes the media byte at 0xF8 and rejects any entry above 0x0FFFFFFF. The top four bits of a FAT32 entry are reserved, and formatters set or clear them freely. Any end mark from 0x0FFFFFF8 upward is valid, and the media descriptor may be 0xF0 or 0xF8 through 0xFF. All of these valid forms are refused today.

I want one shared rule rather than more special cases. Every entry is masked to 28 bits, and an end mark is anything at or above 0x0FFFFFF8. Entry 0 is accepted when its upper bits are all ones and its low byte is a valid media byte. The boot-sector checks hard-code 0xF8, or 0xF8 and 0xF0, so they move to the same media rule, exposed as IsFatMediaByte. ValidFat32Table needs the same masking. Once entries are masked, the "e > 0x0FFFFFFF" rejections can no longer fire, so they go. Masking opens one edge case: a sector of all 0xFF bytes now passes every entry test. The head check therefore has to reject a fully erased sector explicitly.

The test builds 512-byte sectors of end marks and varies entry 0 and the end mark. Cases with top bits set on either one, end marks of 0x0FFFFFF8 and 0xFFFFFFFE, and media 0xF0 must be accepted. Media 0xF5, a link in entry 0, and all ones must be rejected. Both CheckFat32TableSector and IsFat32TableStart must give the same answer for each case.